The two memory streams, AbsFileMem and MemBuf, each carry their own copy of the Printf formatting and seek logic, and the copies are nearly identical. A fix made to one can miss the other. The logic should live in one shared place, while each stream keeps its own error codes and its own fatal stop on overflow.

Today AbsFileMem_printf and MemBuf_printf each check for a null scratch buffer and return kStreamNoScratch or kStreamScratchLost. Each formats with vsnprintf into the scratch buffer and returns kStreamIoError on a negative length. On a length at or above scratchSize each prints a fault line and exits with 50, and otherwise each writes the text through stream->Write. The seek functions also match, computing a 64-bit target from origin 0, 1 or 2 and bounding it to 0..length. They differ only in the codes returned. AbsFileMem returns kStreamInvalidArgument for a bad origin and kStreamIoError when the target is out of range. MemBuf returns kStreamBadOrigin and kStreamInvalidArgument.

I am declaring two helpers in this header. The seek helper takes both failure codes as parameters. The printf helper takes a va_list and an overflow callback, because the fatal stops really differ: one calls std::exit, the other flushes and calls ExitProgram. The callback must not return. I am not making one shared stop, because that would change the message or the exit path of one of the streams.

Tests should pin down, for each stream:
- the code returned for a bad origin and for a target past either end;
- seeking exactly to length;
- the two codes for a missing scratch buffer;
- that an oversized text still ends the program with code 50 and that stream's message.